Solving for the height whose catenary spans a given distance is slow. Each call runs a fixed halving search, and every pass evaluates the full catenary element just to learn whether the span at the trial height is too short or too long. This solver is called often, so the element evaluations add up. The solver should give exactly the same heights as it does now, for every input it accepts today, while evaluating the element far less often. Cases where the span does not reliably grow with height must keep working as before.

Today `SolveHeightForSpan` starts at half of `upper - lower` with a step of a quarter of it. On each pass it calls `ComputeCatenary(tension, weight, height).x`, moves the height up if `span` is longer and down otherwise, and halves the step until it is no longer above 1e-5. Every pass also divides `(tk - weight * height) / tk` to detect a top exactly at the lowest point. The element call on every pass is the cost. Yet most of those comparisons are obvious: while the trial height is far from the answer, the sign of `span > x` is already known.

My approach is to find the answer analytically first, then consult the element only near it. With H = tk − w h and u = tk/H = cosh v, the span is (H/w) acosh(u), which reduces to v / cosh v = span·w/tk. That ratio peaks near u ≈ 1.81, so the span grows with height only below that point. If the top of the range keeps u at or below 1.8, and S stays below 0.6627, Newton's method on the concave v − S cosh v, started at v = S, climbs to the root in a few steps. I recover h from (tk/w)(e−1)²/(e²+1) to avoid cancellation, and cap it at the top. I keep the halving sequence itself unchanged, rather than replacing it with the closed form, so the exact sequence of heights, and therefore the result, stays identical. Heights clearly below the root answer "longer", heights clearly above answer "shorter", and only those within a margin go to the element. The margin combines a relative term with a term scaled by tk/|w|, enough to absorb rounding differences between my formula and the element. I should still check that `ComputeCatenary`'s x really matches (H/w)·acosh(tk/H).

Edge cases: outside the monotone region, or when the top is not positive, the weight is zero, or the ratio is negative, the helper returns NaN. Both comparisons against NaN are false, so every pass falls through to the element, exactly as before. The lowest-point check only fires when w·h is tiny relative to tk. I can therefore guard it with `fabs(weight*height) < 1e-15*fabs(tk)` and skip the division on ordinary passes. I use `fabs(weight)` in the margin so that a negative weight cannot make the margin negative.

A test should run the old element-only search against the new one over a sweep of spans, tensions, weights and ranges. It should include tops close to u = 1.8 and just beyond it, spans longer than the top can reach, zero span, zero and negative weight, and degenerate ranges. It should require bit-identical heights, and ideally confirm that element calls drop sharply.